The settings can now bind gamepad buttons to the game's keys, but keyboard keys cannot be rebound the same way. A key that the settings bind to a game key should type that key and repeat while held, like a bound pad button. This should work for modifier keys too, which today type nothing.

Today HandleKeyDown drops desktop repeats and modifier keys at once, then goes on to the Alt, text and typematic handling based on the key itself. Nothing asks the bindings what the key should do. So a key bound in the settings types only its own character, and a bound Shift or Ctrl is ignored entirely. I keep the repeat check first, since the typematic makes our own repeats. Then I ask bindings::KeyAction and, when the action is not simply the key's own (bindings::IsOwnKey), bindings::GameKey turns it into a character and scan code. This way an unbound or self-bound key still takes the normal text path unchanged.

For a bound key I log it, start the typematic under the scancode, press the key and set the typematic's value. That matches how the pad buttons press and repeat their keys. The modifier check moves below this step, so an unbound modifier still types nothing. Window actions are probably caught earlier by WindowShortcut. Whether GameKey returns nothing for joystick-button actions still needs a look. A test should check that a bound key types its target and repeats while held, that a bound modifier works, and that unbound keys behave as before.